Test code that opens datasets for a logged-in user and a company keeps repeating the same preparation. Before every open it declares the USUARIO_LOGADO substitution and the NCODIEMPR integer by hand, in the record-controller harness and in the dataset-write tests alike. If the way a dataset is scoped to a user and company ever changes, every one of these spots has to be found and edited, and a missed one fails in a confusing way. I want all these tests to prepare and open their datasets the same way. The values they use today must stay the same.

Right now the record-controller test harness declares USUARIO_LOGADO as "ERPDB" and NCODIEMPR as 1 on its dataset inside the constructor, right after logging the session on. Each test then calls harness.dataset.open() directly. The dataset-write tests repeat the same pattern. The User fixture declares both variables on the discounts dataset and only the company on plans, then opens both. Some individual tests do it inline with company 1 or 2. The need is plain duplication: the knowledge of which variables scope a dataset lives in many hands-written copies.

I am moving that into two shared helpers. abrirComUsuarioEEmpresa declares user and company and opens the dataset. abrirComEmpresa does the same for datasets that need only the company. In the harness I drop the two declarations from the constructor and add an open() member that calls the user-and-company helper with "ERPDB" and 1. Every test that opened harness.dataset now calls harness.open(). I could keep the declarations in the constructor and only replace the open calls, but then the harness would still hold its own copy of the scoping rule, which is the thing I want gone. A member open() also keeps the literal values in one place within the harness.

The real behavioural difference is timing. The variables are now declared when the dataset is opened, not when the harness is built. closedDatasetAtCreationLeavesActions builds the controller on a closed dataset and queries verificaStatusDoDataSet before opening. I still need to check that nothing the controller does while the dataset is closed reads those variables. I also need to check that declaring them at open is harmless if a test ever opens twice. The existing assertions on enabled actions ("Salir", then "Nuevo Eliminar Salir") should pin this down. So should saveStampsTheCompany and failedSavesKeepTheRecord, which depend on company 1 being in effect after open.